The labels in the custom motor data dialog are sized for one language. In some of the five supported languages their captions may be clipped. Every label in that dialog should show its full caption in all languages, as the detail names already do.

The existing test DetailNamesFitTheirBoxesInEveryLanguage loops over languages 1 to 5 and loads each one's texts with carica_testi. It then checks that the detail names fit. The custom motor data dialog, frmCustom, is never checked, so a long translation there could be clipped without the test noticing. The cause is probably label widths fixed for the shorter captions. I need to look at frmCustom's layout and widen or rearrange the Label1 widgets so the longest translation fits.

I'll extend the same test rather than write a new one, since it already does the per-language loop. In each language I build a frmCustom from s and go through every QLabel in d.Label1. For each one, the caption's horizontalAdvance under its own font must be at most the label width minus 4, which leaves a small margin for the frame. The failure message carries the language number and the caption so the offending string is easy to find. The comment above the test has to mention the motor data as well.